Reading a file that has no size, such as a FIFO or a device, currently pops up the "Błąd odczytu pliku!" box from deep inside the low-level byte reader. The caller then gets an empty buffer and cannot tell it apart from a genuinely empty file. The byte reader should show nothing and only report what it found. Each reader can then decide how to tell the learner, and its behaviour can be tested without a box appearing.

Right now readFileBytes opens the path non-blocking and runs fstat. If fstat fails, or the file is not a regular file, or st_size is negative, it calls sizeFailure. That function shows the "Błąd odczytu pliku!" box with MB_ICONSTOP and returns an empty ByteBuffer. Folders and files over maxFileBytes already throw AppError, so the box is the one place where this layer takes over user interaction. It also leaves the caller unable to tell a sizeless file from a real zero-byte file.

I don't want to throw here instead, because the readers probably handle a sizeless file differently from a failure to open. So I'll return a small FileRead struct holding the bytes and a hasSize flag. The no-size paths return an empty buffer with false, and the normal path returns the moved buffer with true. The MessageBox include goes away, and the header comment should say the function shows nothing.

Every caller of readFileBytes still needs a look. Each one should check hasSize and show the box itself, so the learner sees what they saw before. A test should read /dev/zero and expect hasSize false with an empty buffer. It should also read a small regular file and expect hasSize true with exact contents. Finally it should assert that no box was shown.